The capture start and stop code in the USB low-level layer sends register commands using bare literals. The direction is written as `1`. The start and stop command values are private constants in this file, separate from the other command values. The start argument is packed into bytes by hand with shifts. A reader has to guess what each number means, and the same facts are spelled differently across the layer. I want capture start and stop to say what they mean, the same way the rest of the command code does, with no change in behaviour.

Today `usb_ll_cap_start` builds its four-byte payload by shifting `arg` right by 0, 8, 16 and 24, which puts it in little-endian order. It then calls `usb_ll_exe_cmd` with a literal `1` as the direction, `kCmdRegister`, and a file-local `kCapStartValue` of 4. `usb_ll_cap_stop` does the same with `kCapStopValue` of 5 and a one-byte payload. The register read/write and param set/get paths elsewhere are being moved to shared named values and direction constants in the command header. Keeping two private copies here would leave the capture values defined twice, and the literal `1` unexplained.

So I drop the local constants and rely on `kCapStartValue` and `kCapStopValue` from the shared header, where they sit beside the other register command values. They keep the same numbers, 4 and 5. The `1` becomes `kToCamera`. I replace the hand-rolled shifts with `store_le32` from `lx/byte_order.h`, which the register write path already uses. That is better than keeping a second little-endian encoder inline.

The start payload's byte order has to stay little-endian. This is the one place a real regression could slip in, so I need to confirm `store_le32` writes the least significant byte first. I also need to check that nothing else still expects the file-local constants.

A test should pin down two things. First, capture start sends bytes 0..3 equal to `arg` in little-endian order with value 4 and direction to-camera. Second, capture stop sends value 5.